When the folder of backups cannot be read whole, a write-back still numbers its new backup from whatever was read, so it can take a number below one that was passed over. It should refuse to keep the backup instead, with one problem line.

Today forEachEntry reports an unreadable folder itself, once a run, and nextBackupNumber just returns the highest number it saw plus one. If the listing stops partway, that number can fall below an existing backup's number, which would put the new backup among the old ones. So nextBackupNumber has to return nothing in that case, with its own problem line. For that, forEachEntry should hand back the error and stop reporting, and each caller decides what to say. listBackups keeps the current once-a-run message. A missing folder, or a file in its place, still counts as no backups. newBackupName goes away, though I still need to check nothing calls it.

prepareBackup gains the on flag so the dry run and the real run share one numbering path. The dry run stops after the reuse check. writeBack then fails on an unread folder either way. While I'm there, a write-back with Backup::keep should also trim to the newest ten when this run kept no backup, to clear leftovers from an interrupted run. A test should make the folder listing fail and check that no backup is written and that exactly one problem line appears.